Printed reports format amounts only through fixed number patterns such as "0.00" or "#,##0.00". So a stored amount like 800.125 prints rounded, while the grid shows it whole. Report fields need a way to print an amount exactly as every window shows money, so paper and screen agree.

Today formatNumber in the report builder handles only patterns that start with "0" or "#". It counts decimals after the dot and groups thousands on "#". isNumberFormat accepts only those two leading characters. A report field formatted "0.00" therefore rounds 800.125 to two places and prints a figure the stored amount does not hold. The grid, by contrast, shows money through moneyText: two decimals, plus every further decimal the float text has. I could widen the pattern language to express "at least two, at most all", but that would reimplement moneyText's rules and could drift from them.

Instead I'll take a named format, "money", that formatNumber hands straight to moneyText. isNumberFormat must accept it too, so the field is still treated as numeric. Layouts that should match the grid, probably the statement report, need to switch their fields to this format, and that still needs a look. A test should compare each grid money cell with the printed figure on the same line. It should use values such as 800.125, 1000000000.01 and a receipt of 0.005 rounded to 0.01.